When a capture runs with stderr redirected to a file or pipe, as in a batch job or CI log, it prints no progress at all until it finishes. Whoever watches the log cannot tell whether the capture is stuck or how long remains. Progress should also appear when stderr is not a terminal, as occasional complete lines that stay readable in a log. On a terminal the live in-place display should behave as it does today.

Right now OnFlip calls ShowProgress only when isatty(2) is true. So per-frame progress never reaches a log, and the log sees at most whatever final-line call happens elsewhere. ShowProgress itself is built for a terminal. It waits at least 250 ms between updates, starts each update with a carriage return so it overwrites itself, and writes a newline only on the final line. If I simply dropped the isatty check, the log would fill with a carriage-return-joined blob that grows four times a second. That is unreadable and far too noisy.

So I'll move the terminal decision inside ShowProgress and call it unconditionally from OnFlip. It checks isatty(2) itself. On a terminal, nothing changes: same 250 ms throttle, same leading \r, newline only on the final line. Off a terminal, the throttle becomes 10000 ms, there is no \r, and every update ends with a newline, so each one is its own line. Calling isatty once per flip is cheap next to rendering a frame. The final_line call still skips the throttle in both modes, so a log always gets the closing line. A test should redirect stderr to a file and check three things: there are no \r characters, each entry is a full line, and the lines arrive about ten seconds apart, plus one at the end.